Pictures opened from today's formats (WebP, JPEG XL, HEIF, PSD), and pictures pasted from the clipboard, lose their transparency. They come back flattened onto white. Transparent areas should stay transparent in premultiplied form, and fully opaque pictures should stay plain RGB32. Then later steps can see and use the real alpha.

Today every modern reader ends by calling flattenOntoWhite. readWebp, readJxl, readHeif and readPsd each first reinterpret the image as Format_ARGB32_Premultiplied when it has alpha. Then they throw that alpha away by compositing onto white. The pasted clipboard picture goes to setPicture as it is, so it is held differently from an opened one. I'll swap the flattening for a common finishing step, finishPicture. It keeps premultiplied alpha where the picture is not all opaque and gives plain RGB32 otherwise. That matches the tests, which expect exactly ARGB32_Premultiplied or RGB32 according to c.alpha. The clipboard path goes through the same function so both sources behave alike. Probably any viewer or save path that assumed opaque images still needs a look.

In the decode test I'll pin down the format for both the alpha and the opaque cases. For alpha cases I'll also count pixels whose alpha is below 200 and require more than an eighth of the area. That proves the half-transparent quarter survives, rather than merely checking the format tag. The existing colour check already compares through onWhite, so it keeps working. The PSD layout test gets the same format check.